PortableText decodes UTF-8 loosely with its own byte loop: overlong forms, UTF-16 surrogates and values beyond U+10FFFF pass through as real characters. It also still accepts non-UTF-8 ("ANSI") input through a flag. Inside the program all text should be UTF-8. Invalid bytes should become "?" exactly as the shared UTF-8 rules decide, so its output agrees with every other conversion.

Today PortableText(text, utf8) has two paths. When utf8 is false it widens the bytes with Unicode::AnsiToWide and passes each char16_t unit to StandIn, so a character outside the 16-bit range would reach StandIn as two separate surrogate units. When utf8 is true it decodes inline. A lead byte of 0xF0 or above is taken as four bytes, even 0xF8 to 0xFF. The result is never checked for overlong forms, surrogates or an upper bound. A stray continuation byte or a cut sequence gives "?". The header now declares NextCodePoint, which returns U+FFFD and moves one byte on for any byte that starts no well-formed character. I want PortableText to loop over that with a reserved result, so its rules cannot drift from IsValidUTF8 and UTF8ToUTF16.

I drop the bool entirely rather than keep an ANSI branch. Under the one encoding rule, ANSI input should be converted where it enters the program. So every caller that passes the flag has to change, and any caller that really passes Windows-1252 probably needs Windows1252ToUTF8 first; I still need to check each call site. One edge case: a real U+FFFD in the input also comes out as "?", which I accept. Tests should pin down the following. Overlong C0 AF gives "??". ED A0 80 gives "???". A lone C3 gives "?". A four-byte emoji reaches StandIn as one code point.